The microphone capture thread sends every encoded frame regardless of the voice state's transmit setting, so push-to-talk or voice activation cannot keep the mic silent. Capture should respect the voice state's transmit control and send only what it allows, including after a device reopen.

Right now kivo_voice_start_capture builds the audio thread lambda with the target, the uplink consumer, the deadline, the reopen finder and voice.capture_bitrate. It passes those into voice::capture_thread_main, which hands the bitrate down to open_capture and build_capture_pipeline. Nothing about transmission reaches the encoder loop, so encode_frames sends every whole frame it encodes. The pipeline needs a gate that decides per frame, and the thread has to know VoiceState's transmit control for that.

I'll capture voice.transmit in the lambda the same way bitrate is captured, as a shared pointer moved into capture_thread_main. Keeping it shared rather than copying a snapshot matters, because the user toggles it while capture runs. It also has to survive reopen, since every pipeline gets the same pointer. A null pointer keeps the old behavior, every frame sent, so other callers stay valid. A test should check that the started capture actually follows voice.transmit and not the ungated default.